The profile import code and the "is a profile already stored" check still build and run raw SQL against OndoBunpu, OndoBunpuLine and Koji1 directly in the import layer. The exchange side should only parse scanner files and apply import rules. All reading and writing of stored temperature profiles should sit with the rest of the profile storage code, which already reads lines back. Behaviour must not change: the same checks, the same error messages, the same replace semantics, the same stored rows, and everything written in one transaction.

Today ImportProfile does the storage work itself. It locks OndoBunpu for a new ID and opens three queries together: one confirms the koji code exists in Koji1, one finds an existing header for the same koji code, gozai name and day, and one reads max(ID). If the day is already stored and replace is set, it deletes the lines and then the header. It streams lines through an Engine::RowStream with the column list written out, turning NaN speed, latitude and longitude into nulls. It then inserts the header row with eleven bound parameters. HasProfile repeats the same day lookup with its own bindings. The file includes the query header only for this, and it keeps a private number() helper only to feed the row stream.

The cause is layering. The exchange code knows table and column names, and the day lookup is written twice. The store module already owns reading profile lines back, so the natural home for the writes is next to it. I'll add the lookup, delete, line stream and header insert there and make the exchange code call them. Transaction and Backup::WriteIfChanged stay in the import function, because the whole import, including a replace, must commit or roll back as one unit. The store calls only run inside that transaction.

I'm keeping the lock-and-probe step as one call that returns a small slot: whether the project is registered, the stored ID if there is one, and the next ID. That keeps LockForNewID and the max(ID) read in the same place and order as today. Splitting them into separate calls would invite someone to read the next ID without holding the lock. The empty koji code still counts as unregistered. The error texts and their order stay in ImportProfile: unregistered project first, then the already-imported message unless --replace is given.

For lines, I'm wrapping the row stream in a type that holds the profile ID and counts rows itself. The sequence number and the line count then come from one source. The caller reads Count() to detect the first line for the starting distance and to fill imported.lines after Finish(). The NaN-to-null helper moves with it. The day now goes down as a QDate and is bound as midnight. The old code bound the `day` value already in the function, so I need to check that midnight of head.day matches what was bound before, or stored-day matching could shift. The file name is passed whole. The store insert has to keep cutting it to 128 characters before binding Fairu. I must make sure that truncation lands in the header writer rather than being lost.

The includes change too. The import file stops including the query header and picks up the store profile header instead. The store file gains the schema include and cmath for isnan. The cmath include in the import file may no longer be needed, and I should look before dropping it. Other callers of HasProfile in the exchange layer keep the same signature, so they shouldn't need edits.

Tests should pin down behaviour, not structure. They should cover these cases:
- Importing into an unknown or empty koji code fails with the registration message.
- A second import of the same day without replace fails, and with replace it leaves exactly one header and only the new lines.
- IDs increase by one from the current maximum.
- Sequence numbers run from 1 with no gaps.
- NaN speed and position values are stored as null.
- A file with no scan lines rolls back and leaves no header.
- A file name longer than 128 characters is stored truncated.
- HasProfile reports true right after import and false for another day.